When a level script calls SetBuildingStatus with a row or column off the grid, nothing is reported; the call silently does nothing, so script mistakes go unnoticed. Such calls should be refused with a logged line. Cells on the grid without a fundament should still be quietly ignored. Unbound, uncalled Story helpers such as FindPlaceAt should go.

SetBuildingStatus looks up the fundament with FindFundamentAt first, then tests `f < 0 || !Scripting::CheckScriptCell(...)`. Because of short-circuiting, the cell check only runs when a fundament was found. An off-grid cell probably never has a fundament, so the check that would log the refusal never runs for exactly the case it exists for. I'll move CheckScriptCell to the top, before touching the world, and keep `f < 0` as a separate silent return. That way an on-grid cell without a fundament keeps its status and logs nothing. It also means an off-grid row or column is refused before anything reaches FindFundamentAt or indexes lotStatus. A test should pin three cases: off-grid logs exactly one script error and changes nothing; on-grid without a fundament logs nothing and leaves lotStatus alone; and a cell with a fundament sets both the fundament's status and lotStatus.

Separately, FindPlaceAt is not bound to Lua and nothing calls it, so I'm removing it along with its declaration. The same goes for the other unbound helpers being dropped from the header, such as GetSpeedForPoints, HasEnabledAutoType, PutAutoIntoStack and EraseEffectAt. The binding count test stays at 244, since none of them was ever bound.